When a project file cannot be read or saved, the message should name the file and give the system's reason, worded the same way as other file failures. Chart exports, settings and report attachments each report write failures in their own way today. Project reading and saving should report failures through that shared path so users see consistent, informative messages.

Today ProjectCommands::readProject shows result.systemError through showSystemError, and writeProject calls saveFileAtomically and shows the returned error with showSystemError. Other places are moving to a common file outcome: chart export now returns a FileOutcome from writeFile, the settings store uses writeFile, and the email report uses showFileFailure with its own title and an error icon. The project commands still speak the older SystemError language. I want them on the same type, so that a failure carries the path and the reason together.

So readProject checks result.failure and passes it to showFileFailure. writeProject writes through writeFile and shows its failure the same way. It still returns false before the lossy-fields warning. The includes follow the split of the project file code by taking the writer header, plus the setup persistence and file write headers. The project-file tests already trade the interrupted-write case for files that cannot be read. That case covers a missing file, a folder and a pipe, and checks that no question is asked. The pipe must not block. The round trip now writes through writeFile.